FTP transfers are slower than they should be. Every data connection moves at most 32 KB at a time, so a large file takes a great many small writes to its destination and a great many sends. Each of those has a fixed cost. Throughput should improve by moving data in much larger chunks.

TIdFTP sizes every data connection's receive and send buffer from DataBufferSize, which is 32768 bytes today. That value is also the largest chunk moved at once. Each write to a destination file and each send on the socket has a fixed per-call cost, so with 32 KB chunks that overhead dominates on large transfers. Raising the constant to 1 << 20 (1 MiB) cuts the number of calls by a factor of 32. It is a single compile-time knob, and nothing about transfer logic needs to change.

The larger buffer only helps if the receive path gathers incoming data up to that size before it writes to the destination, and the send path reads files in blocks of that size. The comment should state both as intent. I still need to check the data-connection code to confirm it fills the buffer rather than writing whatever each recv returns; it may need changing.

I also need to check three edge cases: memory per connection (1 MiB each, possibly both directions), short final blocks, and whether listings share the buffer alongside their own ceiling. A test should transfer a file larger than 1 MiB that is not a multiple of it and verify the bytes are identical.